When reading the VID or PID back from the receiver fails, the VID/PID setting gets filled with the failure text cut to four hex digits. It reads as a real ID like FFFF, and that value can be saved to TX.ini and programmed into every later unit. On failure the setting should keep its previous value, and the user should get a warning naming the ID and the value that was kept.

Right now btnEEPROM_R_VIDClick runs the single-word read handlers for words 15 and 16 and then concatenates the text of edtEEPROM_15 and edtEEPROM_16 into edtVID_SET. The PID path does the same with words 17 and 18. Nothing checks whether either read worked, so whatever failure mark the engineering fields show goes straight into the setting. That setting is probably what gets saved and written to later units. Building the ID from text is the root of the problem, so I plan to read the two words through ReceiverOperations::readWord directly. I skip the low word if the high word already failed, and I still push both results into the engineering fields through showReadValue so they keep showing failure marks. If either read is negative, I raise a warning dialog naming VID or PID and the kept value (or "no value") and return without touching the setting. On success I build the four-digit uppercase ID from the top byte of each word. VID and PID share one helper that takes the high word number.

The test should preset edtVID_SET and edtPID_SET, make the fake model refuse to ack, and click both read buttons. It should then check that both settings are unchanged and that TX.ini's bytes are the same as before. It should also check that exactly two messages appear: the first mentions VID and "failed", and the second carries the kept PID value.